In the main window, the settings button and menu item, the About button, double-clicking the period cost or overall cost fields, and closing the window currently do nothing: the handlers are empty stubs, and closing never asks for confirmation. Users need these to open the settings dialog, show the About box, let them correct a cost, and confirm before exiting when that option is on. The main window must also keep working when tested alone, without the dialogs.

Right now the dialog command handlers on TfPrinc are empty, left to be wired up "as the dialogs land". FormCloseQuery always returns true. So bnRegleClick (and rglages1Click, which delegates to it), bnProposClick, teCoutTotalDblClick and tePrixTotalTotalDblClick are all no-ops. The dialogs now exist. In main they are created after fPrinc, owned by it, and assigned to the globals fRegle, AboutBox, fModifPrix and fConfirm. The handlers can now reach them through those pointers. The settings dialog gets Prepare(accounts_, teFAI->text()) before exec. The cost corrections and the exit confirmation go through the shared helpers in the dialog flows header (CorrectPeriodCost, CorrectOverallCost, ConfirmClose). This keeps the logic out of the window class, and it can probably be tested on its own.

When the window is built alone, for example in tests, those globals may be null. So every handler first checks its pointer and does nothing if it is missing, instead of asserting. For FormCloseQuery, a missing fConfirm means closing is allowed, which keeps the old behaviour. I still need to confirm that the globals start out null. Tests should pin down three things: with no dialogs, every handler is harmless and the window closes. With dialogs present, closing respects askOnExit and the user's answer. The double-click handlers pass the current account (and, for the total, meter_.overallCost) to the right helper.